The list model behind the main hash list numbers its entries from 1, the way a classic list view does. Its methods for adding, counting, tagging and marking entries are named after rows, so they read almost like Qt's own 0-based row functions on the same object, and the two numbering schemes are easy to mix up. I want the 1-based API renamed throughout, in the model, the view, the callers and the tests, so that nobody takes one scheme for the other.

In this file `AddHashFileRow` adds an entry with `model.AddRow`, which returns the new entry's 1-based position (the count after the append). It then marks unchecked digest kinds with `SetUnchecked` and sets the failed image with `SetIcon`. `ReadHashFile` records `firstRow` as `RowCount() + 1`, so the first entry read from the file is the one after the current last entry. These names sit on a class derived from a Qt model that also has 0-based `rowCount`/`removeRows`, and the model's own `RemoveRows(row, count)` mirrors that shape almost exactly. Adding a separate conversion layer would only hide the problem. Renaming the 1-based surface to item terms puts it plainly apart from Qt's API. I also want to move the model onto `QAbstractTableModel`, since it is a flat list. I still need to check which of its `index`/`parent` overrides that makes redundant.

Only names change, not meaning. The item count equals the old row count, so `firstRow` keeps its `+ 1`, and `AddItem` still returns the new 1-based position. `SetSubItem`, `IsEmpty`, `ColumnCount` and `PublishRows` keep their names because they are not part of this clash. Every caller has to follow. That includes the row-path and add-hash code in the main form, `UpdateStatus`, the view's selection and current-entry methods, and the list view tests. The tests should still pin the 1-based bounds. Selecting or making current a position past the end changes nothing, or yields no current entry. Position 0 is never selected.